The document can't open the current class's properties dialog, and it can't set, change or remove a file password. Both commands should open their dialogs and apply what the user confirms. Tests must still be able to script the shell's dialogs without real windows popping up.

The shell's dialog interface, IShellDialogs, currently offers the start dialog, the wizard, the field dialog, the password check (AskPassword), the file choices and the input window. It has no entry point for editing a class or for choosing a new password. I'm adding two pure virtual methods, RunClassDialog and RunPasswordDialog. CDocCommands will call them from ID_CLASS_PROPERTIES and ID_SET_PASSWORD, and CDefaultShellDialogs will implement them with the program's own dialogs. Every other implementer has to override them too, or it no longer compiles. That includes the scripted test double here, ScriptedDialogs.

I won't script answers in the test double for now. Each override just counts its calls in classDialogs and passwordDialogs and returns false, which plays the part of a cancelled dialog. A test can then check two things. The command reaches the dialog only when it is enabled: a current class for properties, and a non-empty path for the password. And cancelling leaves the document unchanged.